The warnings table's rows and its look are one and the same object. The table view code is itself the item model, it holds a raw pointer to the warnings list, and callers have to remember to call a reload by hand. The list's data cannot be used or tested apart from the widgets, and each entry carries a ready-made pixmap. I want the warnings table bound to a separate warnings model, as the startup items table now is. Its rows should be rebuilt whenever that model reloads, and each row's icon should be found by name in an images folder.

Right now TableViewWarningsDelegate derives from QAbstractTableModel and hands itself to the table with setModel(this). It keeps a raw WarningList* set through setArray, which resets the model. rowCount and data read that list while columnCount always gives one column, and data answers the accessible-text and tooltip roles with the warning's title. reloadData resets the model and then calls buildRow for each row. buildRow makes a fresh cell widget holding a 16-point icon taken from entry.icon and a WarningTitleButton, then installs it with setIndexWidget. The click handler, rowForView and tableViewWarningsButtonClicked all bounds-check against array_->size().

The trouble is that view and data are mixed together, and rebuilding the cells depends on callers remembering reloadData. The startup items table is being split into a StartupItemsModel plus a delegate that only binds and draws. The warnings table should follow the same shape. It should become a plain QObject that keeps a QPointer<WarningsModel> set through setModel, with the rows' data left to that model.

To rebuild the cells automatically, I connect the model's modelReset to a new buildRows. Order matters here. setTableView calls table->setModel(model_) first and connects afterwards, so the view's own reset handling runs before mine. That handling is what releases the old index widgets, so if I built the cells first they would be thrown away at once. I'll put a comment on that line. I could have kept an explicit reload call and had callers invoke it after resetting the model, but that is the same forgetfulness I'm trying to remove. At the start of setTableView I disconnect the model from this object so a second call doesn't connect twice. The header should say the model is set before the table, because setTableView reads model_.

Range checks go through model_->entry(row), which I take to return null for a row out of range. buildRow, the click lambda and tableViewWarningsButtonClicked then each become a single null test that also covers a missing model. rowForView loops while model_ is set and row is below model_->rowCount(). For icons, buildRow looks up entry->iconName with platform::imageNamedIn in an imagesFolder_ set through setImagesFolder. If the name finds nothing, iconAtFixedSize probably gives a null result and the label stays empty, which the existing isNull check already handles. The button's slot still captures the row index, which is fine because every reset rebuilds every cell.

Some other things have to move too. The header drops the QAbstractTableModel overrides, setArray, array and reloadData, and now includes WarningsModel.h and <filesystem>. WarningsModel has to provide rowCount, entry and index, and probably takes over the accessible-text and tooltip roles that data answered here. Callers that used setArray and reloadData need to set the model and the images folder instead, and anything that reset the list has to reset the model. I still need to check where those callers are. The new Images.h include brings in the lookup.

A test should fill a model, bind a table, and reset the model, then check that every row has a "Cell View" with one icon label and one button. A second reset should leave exactly one icon and one button per row, not extra ones stacked up. Clicking a row button should select that row and emit rowClicked with its index, while a click on a row past the end should do nothing. rowForView on a child of a cell should return that cell's row, and anything else should give -1. A test should also check that an icon named in an entry and placed in the images folder appears at 16 by 16.